The alert engine's watch lookup uses its own dedicated flat index type. The quote store has the same need and wants a flat short-key table for symbol lookups. Rather than keep two separate flat tables, the alert engine should run on one shared short-key table. Behaviour must not change: the same stock keys are found at the same price-alert and system-alert indexes, and any key the table cannot hold still gets a correct answer from the maps.

Today CVelkAlert keeps a CWatchIndex that is built from m_mapPriceAlert and m_mapSystemAlert whenever the stale flag is set or either map's size has changed. WatchedStock returns a CWatchIndex::Entry holding both list indexes. When the index reports it is not complete, the lookup falls back to searching both maps. The quote store is moving to a generic CShortKeyTable for its symbols, so I want the alert engine on that same table. That way only one flat structure needs maintaining. The generic table only stores values, though. The entry type with price and system defaulting to -1 therefore moves into CVelkAlert as a nested WatchedStock struct. Because that name is now taken by the struct, the lookup function is renamed FindWatchedStock.

The rebuild clears the table, sized for both maps together, and inserts each map's keys, setting price or system on the slot. Insert can return null for a key that is too long. When that happens I record that the table is incomplete in m_bWatchIndexComplete, and lookups go to the maps as before. No stock code should hit that case. The callers in vRecvNewMemory and OnReceiveData need the new names. A test should check that keys present in one map, in both maps, or in neither come back with the right indexes or -1. It should also cover an over-long key, which must fall back to the maps.